The screen-placement test checks only that the window sits inside the available screen area and is roughly centred across. It never makes sure a frame is really counted, and it ignores vertical centring. That lets an off-centre or frame-blind placement slip through. The check should be stricter: the whole framed window is centred both across and down.

Today the test takes frameGeometry() and checks that the available geometry of the primary screen contains it. It also checks that the frame's horizontal centre is within 2 pixels of the screen's. If the test platform gave the window no frame, frameGeometry() would equal geometry(), and the test would pass while counting only the client area. That is exactly the mistake it is meant to catch. The vertical position is never checked, so a window pushed up or down would also pass.

I want to assert first that the frame differs from geometry(). That way a frameless setup fails loudly instead of passing silently, and it has to be an ASSERT because the later checks mean nothing without a frame. The screens are probably set up with a frame already; that needs a look in the fixture. Then I tighten the horizontal tolerance to 1 pixel and add the same 1-pixel check vertically. A tolerance of 1 covers odd-pixel rounding in the centre calculation. I also rename the test so it says it is about the frame.